When a second QZR service is started with "qzr -s -e <dir>" on a directory where one is already running, it should stop at once. It should print "QZR is already running in this directory." on standard error and exit with status 2. The first instance should keep running and still stop cleanly on SIGTERM. Today that second start probably does not end this way: its service threads are still running when the process exits, and the exit can turn into an abort. Scripts and systemd need to tell "already running" apart from a crash.

The service test fixture can manage only one child today. `start` forks into `pid_` and points the child's standard output and error at stdout.txt and stderr.txt in the test directory. `wait` polls `waitpid` on `pid_` and gives up after `limitMs`, 15000 by default. `TearDown` kills `pid_` if it is still set. To cover a second instance in the same directory, I need a second child running next to the first. Its output files must not overwrite the first child's, and it has to be waited on and cleaned up separately.

The product side is where the real fault lies. When the worker finds that another instance holds the working directory, it ends the process itself, probably through a normal exit. That runs the static destructors while the watch thread and the worker are still running. A `std::thread` destroyed while joinable calls `std::terminate`, and destroying a `std::condition_variable` that a thread is blocked on is undefined. Either way, the exit status 2 gets lost. I plan to make `workerThread`, `watchThread` and `workerEnded` references to objects created with `new` and never deleted, so the exit path has nothing to tear down. Other routes would be to have the worker report back and let the dispatcher shut down in order, or to skip destructors with `_exit`. Both would change a carefully ordered shutdown sequence, and `_exit` would also skip flushing stdio. Leaking three objects is the smallest change, and a comment beside them will explain why. Whether other statics those threads use have the same problem still needs a look.

In the fixture, I will turn the fork into a `spawn` helper. It takes a NOTIFY_SOCKET value and a tag, writes to stdout<tag>.txt and stderr<tag>.txt, and returns the child's id. It cannot use `ASSERT_*` because it returns a value, and gtest's fatal assertions need a void function. So `spawn` returns whatever `fork` gives, -1 included, and `start` stays a thin wrapper that stores the id in `pid_` and asserts it is positive. The waiting logic becomes a static helper that takes the pid by reference and clears it, and `wait` calls it with `pid_`. A second member, `other_`, holds the second child, and `TearDown` kills and reaps both when they are positive. A failed fork leaves -1, which teardown skips.

The second child gets an empty notify string. That keeps it from writing to the first child's notify socket, which other tests check message by message, and it matches the case where the second child ends before reporting ready. Its files use the tag "-2", so the first child's stderr.txt stays intact for diagnosis.

There is an ordering edge: the second instance must start only after the first really holds the directory. So the test waits for READY on the socket and for activity.dat to exist before spawning. Without that, the two could race and the test would pass or fail at random.

The test should pin down four things. The second child exits with status 2 within the limit, not -1 from a timeout or an abort. Its stderr contains "QZR is already running in this directory.". The first instance's activity.dat is still present afterwards, since the loser must not remove the winner's record. Finally, SIGTERM still ends the first instance with status 0 and removes activity.dat. Failure messages will include the second child's stderr or the log, so a crash shows why.